The list functions (ListLen, ListFirst, ListLast, ListRest, ListGetAt, ListSetAt, ListDeleteAt, ListInsertAt, ListPrepend, ListAppend, ListFind, ListFindNoCase, ListContains, ListContainsNoCase, ListChangeDelims) are registered in the expression engine, but none of them has an implementation behind it. Templates that use them cannot run. They should all work as page authors expect: a comma is the default delimiter, and an optional last argument supplies a different set of delimiters. The case-insensitive searches must match correctly. A change of delimiter must not be able to grow the result past the engine's usual result-size limit.

Every row in the list family's function table currently has nullptr where the factory belongs. The names, minimum counts and packed argument types are already registered, so the parser knows these functions. A call has nothing to dispatch to and probably fails at run time. I need one function class per row, and I will wire each one in with MakeFunction. I will leave the names, counts and argument types in the rows unchanged.

All fifteen functions follow the same pattern: the list comes first, then the function's own arguments, and the delimiter set comes last and is optional. I will put that pattern in a small template base that is parameterised on the maximum argument count. Begin checks the upper bound with CheckAtMostArguments. Delimiters returns the last argument only when the call supplies exactly that maximum number of arguments, and otherwise returns ",". Doing this per class would repeat the same off-by-one risk fifteen times. Tokenising belongs in CListCursor, which defines what counts as an element. The functions should only walk elements or ask the cursor for an edit: Count, Rest, ElementAt, SetAt, DeleteAt or InsertAt. When an edit inserts a delimiter, it uses the first character of the set, and an empty set inserts nothing. The cursor's InsertedDelimiter covers this, so Prepend and Append use it instead of hardcoding a comma.

Prepend and Append concatenate onto the original text rather than going through InsertAt, so the list comes back unchanged apart from the new element. If the cursor finds no element, the result is just the value, which avoids a leading or trailing delimiter on an empty list. ListLast walks the whole list and keeps the final element. ListFirst and ListLast return an empty string when there are no elements. Positions arrive as 32-bit integers and are cast to size_t. A zero or negative position therefore reaches the cursor as 0 or a very large value, and I still need to check that ElementAt, SetAt, DeleteAt and InsertAt reject those positions cleanly.

The four searches share a FirstMatching helper that returns the 1-based position of the first match, or 0 when nothing matches. For the NoCase variants, lowercasing the whole list first looks simpler. It is wrong, though, because a letter used as a delimiter would be folded along with the text, and the split would change. I will fold each element on its own with LowerCaseText and check the length first, so that obvious mismatches skip the copy. ListContains with an empty search string returns 0 rather than matching every element.

ListChangeDelims places the new separator only between elements, never after the last one, because a trailing separator would show up in the page. A long separator between many short elements can multiply the size of the text. Before appending each element after the first, I therefore compare the size so far, plus the separator, plus the element, against MaxFunctionResultBytes. If it would exceed the limit, I stop with ThrowFunctionResultTooLong. This is the same kind of bound that the regex replacements now enforce with their maxLength parameter.

Tests should cover the following:
- the default comma and a multi-character delimiter set;
- what the cursor does with empty elements between adjacent delimiters;
- an empty list for First, Last, Prepend and Append;
- out-of-range positions;
- Find returning 0 when nothing matches;
- NoCase matching when the delimiter set contains letters;
- ListContains with an empty search string;
- ListChangeDelims with an empty separator;
- ListChangeDelims hitting the result limit.

The benchmark's 100-element list gives ListGetAt and ListFindNoCase a realistic workload.